`kestrel segment` can only segment whole files, one document per file, so there is no practical way to segment a large corpus in parallel shards with a batch engine. I want a `--seg` mode. It reads documents one per line as "id<TAB>text" from files or from standard input. For each one it writes "id<TAB>word:count ..." with the same words and counts, in the same order, as that document's .seg file, so the lines can later be turned back into .seg files.

Malformed lines should be reported with their line number, skipped, and cause exit status 1. The command's options and help should also behave like those of train, classify and experiment.

Today `runSegmentCommand` does everything in one function. It walks argv by hand with a small `value` lambda for `--opt=value` and `--opt value`, and it prints a hand-written `kUsage` block. It then loads the segmenter's data, with `--data` accepting either the data directory or its parent, and loops over the files. Each file is decoded with `decodeText`, and the loop prints either the word list or, with `--plain`, every line segmented. Nothing in it can read a stream of small documents, and a batch engine sharding a corpus needs exactly that: one record per line in, one record per line out.

I'll start by splitting the function so the new mode can reuse the pieces. `loadSegmenter` takes over the data lookup and the warning output and returns false on failure, so the caller still exits with 1. `segmentDocument` keeps the plain and word-list output. The plain path still emits whenever the buffer reaches 1 MiB mid-document and sets `status` to 1 on a write failure, so `status` has to be passed by reference. `segmentFiles` is the existing per-file loop, unchanged in behaviour. `readInput` moves to returning a `Result<std::string>`, which relies on `readFile(path)` having a Result-returning form; that needs checking.

The record mode goes in `segmentRecords`. It opens each file (or uses stdin for "-"), reports "cannot open" with `displayPath` when that fails, and hands the stream to `segmentStream` from the SegStream header, with a fresh worker per file. I'm relying on that routine for the record format, for the word:count ordering matching the .seg writer, and for reporting bad lines (no TAB, empty id, bytes invalid in the chosen encoding) by number and returning non-zero. I still need to confirm that it does all of this, and what its zero third argument means. Reusing it means the batch path and the `.seg` files preprocessing writes can't drift apart, which a second word-counting loop here would risk. With `--seg` and no FILE, the mode reads standard input, since that's how a streaming engine feeds it.

For parsing I'll move to `cli::OptionParser`, as train, classify and experiment are doing, instead of adding a fourth option to the hand-rolled loop. Help is then generated from the option descriptions, so the old option list collapses into a `kDescription` text that keeps the file-format explanation and now documents the record format. `--encoding` goes through `cli::addEncodingOption` and `cli::streamEncoding`. In `--seg` mode it also names the input encoding, because records have no BOM to detect per file; the plain/word-list path keeps detecting encoding per file. `--seg` excludes `--plain`, because the record output has no plain form.

A few edge cases. The "no input file given" check must apply only without `--seg`, and it still exits with 2. Parse errors and `--help` now come back through `parser.parse`, whose return value I pass on whenever it is non-negative. In record mode, a file that fails to open or a stream that reports bad records sets status 1, but the other files are still processed. Standard output flushing in record mode is probably handled inside `segmentStream`; I should verify that.

Tests should check:
- a `--seg` record's output matches the .seg file preprocessing writes for the same text, word for word and count for count;
- a line without a TAB, one with an empty id, and one with invalid GBK under `--encoding gbk` are each reported with the right line number, skipped, and exit 1 while good records still print;
- `--seg` with no FILE reads stdin;
- `--plain --seg` is rejected;
- `segment` with no FILE and no `--seg` exits 2;
- `--plain` output and the word-list output stay as they are now.